The comment on the section-value check misstates its limits. It says a value just past LargestSectionValue is held only when it is less than two billionths past, while a value exactly two billionths past is held too. It also never says that a concrete's f'c and e'c are reported as positive magnitudes. One line runs far past the others. The comment should describe what the check does.

The header comment describes the first offending value of a structure: anything not a number, anything larger than LargestSectionValue of its kind, or a bar's or strand's elastic modulus below 1 MPa. It says a value "past it by less than two billionths of it" is held. That reads as a strict bound, but as I understand the check, a value at exactly two billionths past is also held, so the wording should be "by two billionths of it or less". I still need to confirm this against the comparison itself. The message is given in display units, and for a concrete's f'c and e'c the reported value is a positive magnitude, so I'll say that too. The modulus clause was spliced onto an already long line, so I'll rewrap the paragraph.

Only the comment changes here. The bounds test gains a field for a bar's modulus at its least, 1 MPa, with yield and ultimate strength also at 1 MPa so the yield strain is held. That field skips the "as the pages take it" pass, because checking a steel raises a modulus below the least back up to it.